When a stage pushes colours beyond what the output's profile can hold at the chosen bit depth, the chain silently clips them. Nothing reports how many pixels went out of gamut. Nothing reports how many colours the working Lab encoding already lost on the way in, where |a*| or |b*| exceeds 128. There is also no way to ask for those colours to be compressed instead of clipped. Users running with stats want these counts in the report, a per-pixel map, and a choice of gamut handling.

Today the ChainOptions header only covers clamping. clippedPixels marks pixels that a scaled value pushed to 65535, and the stats path reports clipping measured from the histograms. The conversion into working Lab clamps a* and b* quietly, and the conversion back out clamps codes quietly. So the chain can't tell whether a result left the gamut of the photo's profile at outputBits. I add a gamut mode to the options, defaulting to Clip so existing callers behave as before. I also add an optional outOfGamutPixels buffer and a countGamut flag, with the totals read back through a gamutCounts() accessor after the run. This follows the histograms pattern, where options request the work and an accessor returns it after the run, so I don't need per-region callbacks. The totals live in atomics on the state, since regions run on libvips' threads.

The per-pixel map follows clippedPixels' rules: the chain creates it as width × height zeros and sets 1 where the result is outside the gamut, with each pixel written by one region only. The border must be excluded, so the conversion needs the region's own rect, not just the fetched one. The check has to happen before any compression, or compressed pixels would never count. outOfGamut is filled when counting, when a map is requested, or under Compress. The batch code forwards request_.gamut and turns on counting only when measuring. Tests should check three things. Clip mode output must be unchanged. An in-gamut photo must report zero. A colour with |a*| beyond 128 must count as clipped on the way in.